At start-up the app reads the message-dialog pictures before the main window is even built, so that work delays the first frame. Those pictures are only needed for messages. They should be read after the window first appears, or sooner if a message comes first, so the window shows up faster.

Right now main calls platform.dialogPack().startLoading() right after the ShellPlatform is made. That is before MainWindow is built and shown, so reading the pictures competes with the first paint. MainWindow already spots the first Expose of its window handle in eventFilter and uses it to start buildNextPageWhenIdle. I'll reuse that moment. The window can emit a signal the first time it is exposed, and main connects to it with a queued connection, so the load starts after the current event is handled rather than inside the expose. The comment in main says a message arriving before the first frame gets the pictures anyway. I take that to mean startLoading, or whoever uses the pack, already handles an early request, but that still needs checking.

The old guard also required m_builtPages <= 5. That tied the flag to page building. A plain m_drawn flag makes the signal fire exactly once, no matter how many pages are already built. buildNextPageWhenIdle now runs on that first expose even when m_builtPages is above 5, so it has to be fine with that. A test should check that startLoading is not called before the first expose, is called exactly once after it, and is not called again on later exposes.